The C++ sources mix formatting styles. Some constructors put the comma first in their initializer lists, others put it at the end or pack several members onto one line. Wrapping follows a narrow line width in some files and a wider one in others. This makes reviews noisy and invites pointless reflow in later edits. I want one consistent style with a wider line width and trailing-comma initializer lists, one member per line, applied across the sources and tests. Behaviour must not change at all.

The two CParamInfo constructors in this file use leading-comma initializer lists. The delegating copy constructor splits its `: CParamInfo(static_cast<const IConstParamInfo&>(source))` onto a second line. Elsewhere, CCurveInfo packs several initializers per line with trailing commas, and CProductInfo follows the leading-comma form. Some test helpers wrap their parameter lists early even though they would fit on one line at a wider width. There is no rule behind any of this. It probably reflects different settings or hand formatting over time. The fix is to settle on one style, most likely by running the project's formatter with one agreed configuration. Fixing files by hand would just drift again.

The target style is: parameters filled to a wider limit; initializer lists breaking before the colon with trailing commas, one member per line, aligned under the first; short delegating constructors kept on the signature line when they fit; single-statement accessors collapsed onto one line. A lambda holding two statements, like the "SetName twice" test case, gets expanded across lines rather than squeezed. I apply this to the CParamInfo implementation and its header declaration, to CCurveInfo and CProductInfo, and to the test helpers and tables, so the whole tree agrees at once.

This must be purely textual. The member initializers keep their order, which matches declaration order, so no new reorder warnings appear. The expressions stay the same, including `m_formatter(formatter, owned ? 1 : 0)` and the cloned formatter in the converting constructor. Default arguments in the header are untouched. No new tests are needed. The existing ParamInfo tests, such as the notification cases, the default-formatter-by-type table, and the Describe comparisons, should build and pass exactly as before. That, plus a clean second formatter run producing no changes, is the check.